In the drawing preview, the texts plotted onto the work area picture are sized by the main window's width: 5.5 points at one width, 11 at a wider one. They bear no relation to the drawing, so on screen they are out of proportion to the lines around them. A large drawing gets oversized text, and a small one gets undersized text. The preview's texts should match the drawing's scale, with capitals as tall as the exported file makes them. Resizing the main window alone should leave the text size unchanged.

Today plotDrawingPreview picks the Arial font size from the main window's width. The existing test pins 5.5 points at the default size and 11 once the window is moved to 19500 wide. That is a screen-layout rule, not a drawing one. The preview already maps drawing units to pixels when it sets its scale from the extents. So the natural source for the size is the Picture4 graphics scale itself: how many pixels one drawing unit spans, times the 22.5-unit capital height the exported file uses.

The conversion I intend is 22.5 × pixels per unit, divided by 0.716, times 15/20. The 0.716 is probably Arial's capital height as a fraction of the em. The 15/20 probably turns pixels into points at 15 twips per pixel and 20 per point. The font has to be set after the scale, because it is derived from it. The vertical pixels-per-unit value can be negative when the y axis runs upward, so I take its absolute value. An alternative would be to scale the old width-based size by some ratio. I reject that because it keeps a dependence on the window that has nothing to do with the drawing.

The test should check four things. At 0–1000 extents, the size must equal that formula. Moving the main window to 19500×7000 and replotting must leave the size unchanged. Doubling the extents to 0–2000 must change the size by exactly the ratio of the new pixels per unit to the old. The result must also land below 0.52 of the first size, so it really roughly halves. The test file needs <cmath> for std::abs.